When the check list box fails to save a changed tick, or cannot start an edit because the record is locked elsewhere, the exception escapes from inside a Qt event handler, which Qt cannot carry safely. A window should be able to route such errors to its own error display instead.

Right now RaiseRefusedEdit rethrows the stored refused_edit_ exception directly. focusOutEvent calls link_->UpdateRecord(), and on any exception it restores focus and rethrows. Both paths run from Qt event handlers such as mouseReleaseEvent and focusOutEvent. An exception leaving one of those passes through Qt's event loop, and that is not safe. The grid has the same problem, and it is getting an OnError callback in the same pass. The user maintenance form already wires OnError on other controls to its report function.

I'll give TSgDbCheckListBox an OnError std::function that takes the sender and a std::exception. Both paths will catch const std::exception&. If a handler is set they call it; if not they rethrow, so callers that set no handler behave as before. In focusOutEvent, setFocus() still runs before the error is reported, so the user stays on the list. I narrow the catch from catch (...) to std::exception because the handler needs an exception object, so anything else now propagates without setFocus() running. RaiseRefusedEdit returns early when nothing is pending, and it clears refused_edit_ before rethrowing, so a second call does nothing. The form also has to set check_list_visible_tabs_->OnError. A test should check that a locked record and a failed write each reach the handler exactly once, and that both still raise when no handler is set.